When a job's link names no bootstrap path, the job keeps that empty path and does not look for dwl87.spm in the program's data folders. The downloader should find the bootstrap where the program is installed, while tests keep control of the lookup.

Today the job state takes `link.bootstrapPath` exactly as given. The per-program `programLine()` holds only the serial port and the clock, and `ops::programContext` copies just those two into the `Context`. So a job has no knowledge of where the program's data files live. I want the program to declare its data folders once at start, next to its port and clock. `programContext` then passes them into the context, and `Job` falls back to `platform::dataFilePath("dwl87.spm", context.dataFolders)` only when the link's path is empty. An explicit path still wins.

I could call the standard folders directly inside `Job`. That would stop tests from supplying their own, though, and the folders belong with the other program-wide settings. Because the record is no longer only a "line", I'm renaming it to `ProgramSettings`/`programSettings()`. That touches this Start handler, the dumper flows, the switch-on panel, the header, the tests and the fuzzer, some of which now assign `{port, clock, {}}`. Downloader `main` installs `platform::standardDataFolders()`. The dumper program's startup probably needs the same and still needs a look. A test should pin two cases: an empty bootstrap path resolves through the given folders, and a non-empty one is left untouched.